Host-driven forms and the upload queue each describe the telnet link with their own small interface. Each interface reads a magic state number where 2 means connected. The user-text encoder and the frame and value-mark bytes also live only in the host-forms protocol header. Every test suite writes its own fake link. I want one shared idea of the link and one shared user-text encoder for the whole application. Then a fix to either reaches every caller.

Today the host-forms protocol header declares HostProtocol::HostLink with `int State()` and `Send`, and sendFramed refuses to write unless `State() == 2`. The upload queue header declares a separate UploadLink with the same two calls plus BytesPending, and HostSendQueue holds a reference to it. HostProtocol::userText does the byte scrubbing inline. Bytes below 0x20 and the frame bytes 0x9F and 0x9B become '?', and the value marks 0xFD and 0xFC become 'y' and 'u'. The constants it uses are defined locally. Tests carry FakeLink and RecordingLink, and the fuzzer carries its own copy too, CountingLink. The duplication invites drift, and the bare 2 says nothing.

I will include the shared HostLink header and drop the local class. sendFramed will ask `IsConnected()`, and HostSendQueue will take the same HostLink. The frame and mark constants will alias the common HostText values so the two modules cannot disagree. userText will become a thin wrapper returning EncodedValue over HostText::userText, with the encoding loop moved unchanged. The detailed encoder cases belong in common's tests. The protocol test keeps one combined case showing that an edit value really goes through the shared encoder. Tests switch to the shared FakeHostLink. The down-link test then loops over Closed, Connecting and Other, and checks that nothing lands in `sends`. The fuzzer clears what it records each run so memory does not grow. The uses of RecordingLink's `frames` and `messages()` still need a look.